The stamp comparison has two weak spots. A very elongated candidate, such as a thin banner, is scaled so its shorter side is 256 and then scanned, which costs huge amounts of memory in every worker, although no stamp has that shape. The upright-outline check is also buried inside the comparison, where it cannot be tested on its own and could misjudge non-finite corners. Such candidates should be rejected early with a clear reason, and the outline check should be testable on its own.

Right now compareCandidate scales the picture so its shorter side becomes 256 and rejects it only if a side then falls under 100. A 20 by 4000 banner passes that check and turns into a very long work image. Building its filter responses in each of the 32 workers takes hundreds of megabytes. I want to reject on shape before any scaling: if the longer side is more than 10 times the shorter one, the candidate fails at a new Shape stage. The limit is a constant in the implementation. Shape goes into the enum after TooSmall, and stageName returns "shape" for it.

The outline test inside compareWork moves into a static outlineIsUpright that takes the corners in the order top left, top right, bottom right, bottom left. The old comment listed a different order, so the new header comment gives this one. The function returns false for any non-finite corner, because sideAngle on NaN or infinity has no sensible result. Otherwise it measures all four sides and keeps the 20-degree tolerance. Tests should check the shape boundary at exactly 10 to 1 and the outline test on rotations, flips and non-finite corners.